When a prompt opens in the input row, such as the go-to prompt on F5, I have to type a range name from memory. The names already defined on the active worksheet should be offered beside the prompt text. Picking one should fill in the prompt, so Return then acts on that name. When there are no names, nothing extra should appear. Separately, the main window needs a way to report progress of a long operation as "done out of total" on its gauge, not only as a ready-made percentage.

The prompt row in `buildInputRow` holds a caption, a read-only `promptText` line edit, and OK and Cancel buttons. The prompt text belongs to `frame_`: the view only mirrors it through `showPrompt`, and the buttons call `frame_.acceptPrompt()`. So a name chosen from a list has to go back through `frame_.setPromptText` rather than be written straight into the line edit. That way the frame's state stays the source of truth, and its next `showPrompt` call updates the display. I add a `QComboBox` next to the text. It uses `Qt::NoFocus`, so keystrokes keep going to the grid, the same as `promptText`. I connect to `textActivated` because it fires only on a user choice, not when I fill the list in code, and I ignore empty names.

I fill the list in `showPrompt`, but only when a prompt is opening (`open && !prompt1->isVisible()`). `showPrompt` is probably called again as the prompt text changes, and refilling on each call would reset the list while the user is using it. I take the names from `frame_.active()`'s worksheet `names.entries()`, and the active window may be null. I hide the combo when it is empty and set the current index to -1, so no name looks chosen.

For progress, `ShowProgress(done, total)` leaves the gauge alone when `total` is 0, which also avoids a division by zero. It calls `showGauge(-1)` when `done` is 0, which the header documents as hiding the gauge. Otherwise it passes `done * 100 / total`. A test should define one name, press F5, check the count is 1, activate the name, check the prompt text, then press Return and check the cursor lands on the named cell.